Opening the country store currently hands back a database through an out-parameter along with a separate success flag, so a caller can end up holding a database object that never opened. Opening should instead give back either an open database or nothing, and the tests that open the store directly, including the map screen tests, have to follow. The map test's unit check marks should also be read from the command bar's own menu contents rather than from a per-command query.

In the map screen fixture, AddPlace default-constructs a tv::store::RecordDatabase, passes it to CountryRecordStore::OpenOrCreateCountryStore to be filled, and asserts on the returned bool. Nothing stops the later AppendCountryField calls from running on a database that never opened, apart from that assert. Now OpenOrCreateCountryStore returns a std::optional<tv::store::RecordDatabase>. I assert that it holds a value and pass *store to each AppendCountryField. The ASSERT_TRUE still only leaves AddPlace on failure, as before. The optional lives until the helper returns, so the database's lifetime probably ends at the same point it does now. The zone, country and store-fault tests get the same treatment.

In UnitSurvivesARestart, the test opens menu 0 and asks IsMenuItemChecked with kKmsCommand and kMilesCommand. I'd rather read the menu model directly through bar.Menus()[0].items[i].checked. That checks what the menu actually holds after OpenMenu, not what a lookup by command id reports. It does assume the kilometres item is item 0 and miles is item 1 in the first menu. I need to confirm that order where the map screen builds its command bar. Otherwise the assertions would quietly test the wrong items. Whether IsMenuItemChecked is still used anywhere else also needs a look.

The test should still pin the same behaviour. When the menu opens after a restart, the check marks match the saved unit, with exactly one of the two items checked. After pressing the other unit's command and restarting, the miles item's check follows the new unit, and Distance().kilometres agrees.